Link operations report their failure reason through a thread-wide "last error" that the serial layer and the proxies set as a side effect. Callers and tests have to read it right after the call, and any later call can overwrite it. Each link operation should hand back its own reason with its result.

The serial port should keep its reason on the port object. The global last-error mechanism should go away.

Today a proxy virtual like DoOpenLink, DoUpdateBridge or DoSaveLanguage returns a bool. The reason sits in a thread_local error code reached through GetLastError and SetLastError, with ClearLastError used before calls so that a stale value does not mislead. That couples every failure to hidden state, so tests need careful ordering to read it. The serial layer already keeps its own LastError on the port, so the global copy duplicates it.

I make the Do* virtuals return a result that tests false on failure and carries an optional reason. Fakes then write LinkResult::Fail(ParlixCode(20)) instead of setting the global and returning false. I drop the thread_local, GetLastError, SetLastError and ClearLastError. Every caller needs a look, including the tool runner, which still leaves its outcome in the global.

Tests should pin down each reason as a value:
- the unsupported bridge operations give code 20 with the unsupported text;
- a port that does not exist gives ENOENT in the system category;
- a status wait that times out gives 258.

The serial tests switch to port.LastError().